When a contact folder is walked and its files are screened, every contact file is opened by its full joined path. The whole directory path gets resolved again for every item, which is wasted work in large folders. The walk's reads should look up only each file's name within the folder, and the results must stay the same.

Today Screened_Item joins folder_->Directory() with the file name on every call and hands the result to Read_Contact_Bytes. That function checks for preview changes and then reads the regular file by path, so the kernel walks the entire directory path once per contact. I want to open the folder once, lazily, on the first screened read, with O_PATH | O_DIRECTORY | O_CLOEXEC. I keep that descriptor in a member that starts at -1, and a new destructor closes it. Once the object owns a file descriptor, copying is deleted in the header. I prefer the lazy open to opening in the constructor, because non-contact folders, and walks that are never screened, never pay for it.

The new per-name read needs a fallback. If the open fails (-1), or if any preview change is pending, it goes back to the existing path-based read, so the preview override still applies. Read_Regular_File probably has to accept a directory descriptor. Tests should check that the screened results match the old path, including when a preview is pending and when the open fails.